Report templates ask the report processor whether it is printing, how large the printer's page is compared with the screen, and whether the output can show colour. The processor has no way to answer these today, so templates cannot scale screen-sized content to the page or choose between colour and greyscale. It should report whether a print job is running. While printing, it should give the page-to-screen ratio for width and for height, and 1 at other times. It should also report colour support for the current output.

The processor already counts pages through TotalPagesFunc and works with the shared Printer(), but it offers nothing about the printer's state. I mean to add Printing(), which forwards to PrinterPrinting(), and two ratios that divide the physical width and height from PrinterPageGeometry() by the primary screen's geometry. When nothing is printing, when there is no screen, or when a screen side is zero, the ratio falls back to 1. This keeps handlers from dividing by zero or getting meaningless numbers outside a job. For colour, any destination other than pdPrinter counts as colour, and so do PDF output and an unnamed printer. Otherwise I ask QPrinterInfo whether the named printer's supported colour modes include QPrinter::Color. I use the device's own colour modes rather than the colour mode set on the QPrinter object, because that setting can differ from what the device can really do.

The test has to check the values while a job is running, not only before and after. So I wrap the existing OnVariable answer and record what the sender reports while PrintInit runs with the template. Outside a document, Printing() should be false, both ratios exactly 1, and colour true because output goes to a print file. Inside the job, the ratios should equal PageGeometryOf(pageLayout, resolution) divided by the primary screen's width and height, and colour should be true. After the job ends, Printing() should be false again. The test file needs QScreen for the screen geometry.